Reading a whole regular file reserves its output buffer from the file's reported size, capped at 1 << 26 bytes, on both POSIX and Windows. That size is only a hint. Files under /proc report 0, and a file may grow or shrink while it is read. So the reservation can be pointless or far larger than the text that actually arrives. I want reading to rely only on the bytes read, with identical results and less platform-specific code.

On POSIX, ReadRegularFile opens with O_NONBLOCK so a FIFO cannot block the open. It then calls IsRegularFile, which fstats into a caller-supplied struct stat, rejects anything that is not S_ISREG, and clears O_NONBLOCK. The caller keeps that stat only to reserve std::clamp(st_size, 0, 1 << 26) bytes before reading 64 KiB chunks. On Windows, GetFileSizeEx feeds a matching std::min reservation.

The reserve is the only reason the stat leaves the helper. Once it goes, the helper can own its struct stat and take just the descriptor. I'll rename it to say what it now guarantees: the file is regular and set up to be read to the end. I'm removing the reservation rather than making the hint smarter. std::string already grows geometrically as chunks append, so the saving is a few reallocations. The cost is trusting a number that may not match what is read, and keeping a separate clamp on each platform. Without std::clamp and std::min, neither file needs <algorithm>. On Windows, NOMINMAX mattered mainly because of std::min. I still need to check whether the build defines it and WIN32_LEAN_AND_MEAN elsewhere before dropping them here.

The read loops and the FIFO and non-disk checks stay unchanged. Tests should check that the bytes come back exactly for an empty file, a file larger than one 64 KiB chunk, and a file that reports size 0 but has content, such as one under /proc. They should also check that a FIFO or a directory yields nullopt without hanging.